Forwarded pairs handle connection ends and failures badly. Connecting to the target blocks until the outcome is known. When the client finishes sending, the target is never told that the stream has ended. A failed or reset write is treated as if it had succeeded, so bytes vanish without anything noticing. A client talking to an unreachable target can stall.

Wanted: connecting never waits, and what the client sends meanwhile waits until the target is connected. Each side's end is passed on only after every byte before it has been delivered. A reset or failed write breaks that direction cleanly. Data headed nowhere is read and discarded.

Today a relay socket only knows whether its partner still holds pending bytes. OnReceive returns early while the partner has something pending, and otherwise reads straight into the partner's buffer. WritePending returns a plain bool. On a hard error it breaks out of the loop, clears the pending range and reports true, so a reset looks exactly like a complete write. The relay socket has no close handling of its own. The target socket's OnClose only marks the row "Disconnected". When the client goes, the target writes what is left and then ends the whole pair. Neither side ever sees a half-close.

The root cause is that a socket has no notion of where its written bytes can go. Its outlet may still be connecting, may be open, or may be broken, and nothing records which. It also does not track whether its peer has ended or whether an end still needs to be passed on. I am giving each CRelaySocket an outlet state of Held, Open or Broken, set through the constructor and through HoldOutlet, OpenOutlet and BreakOutlet. I am also adding three flags: m_bPeerEnded, m_bEndOwed and m_bEndPassed. WritePending will return a three-way result, so a write that would block and a write that failed are no longer confused.

I considered two alternatives. The first is to close the whole pair as soon as either side ends. That is simpler, but it loses replies still in flight. The second is to buffer client bytes in user space while the connect runs. Instead, when the partner's outlet is Held, OnReceive pauses reading, and the kernel keeps the bytes until OpenOutlet resumes the partner. When the partner's outlet is Broken, I read the waiting bytes into a scratch buffer and throw them away, so the sender is never held back.

Passing an end works like this. PassEndOn marks the end as owed and sends it through ShutDown with SHUT_WR, but only once the outlet is open and nothing is pending. Otherwise the end goes when PendingDone finishes the last write, or when OpenOutlet runs if the partner ended during the connect. If the shutdown itself fails, the outlet breaks, because the end cannot be delivered.

There are several edge cases. OnSend can arrive with an error after a connect whose peer has already ended, and that error has to break the outlet. OnClose with an error on an open outlet is a reset, so it drops the pending bytes and resumes a paused partner, letting the partner drain into the discard path instead of hanging. Every break resumes a paused partner for the same reason. PauseReading has to be idempotent now that several paths call it. A repeated close notification must be ignored. I will also count the bytes written, probably for the pair's idle and progress tracking. The ShutDown call on the base socket still needs a check that it exists and reports its error.

The pair logic moves out of this file. I am adding hooks for OnPeerEnd and OnRelayProgress. The target socket forwards these, together with OnConnect, to its owner, and drops the table pointer it held until now. The client socket gains a state machine and a non-blocking ConnectTarget. Tests should pin down several things. Client bytes sent during the connect arrive in order once connected. A client half-close reaches the target only after its data. A target reply still reaches the client after the client has ended. A reset in one direction discards data instead of stalling. A failed connect leaves the client's sends being read and dropped.